The tool fits only a similarity or a site model today. Users working with geocentric datum transformations need seven-parameter Helmert and Molodensky-Badekas fits, selected with `--model helmert` or `--model molodensky-badekas`. They also need a `--convention` option to choose how rotations are reported: "position-vector" or "coordinate-frame". Without it, results cannot be matched to the parameter sets other software publishes.

Right now ModelOptions has a modelGiven flag and a model string. Its comment lists only "similarity" (the default) and "site". The settings reader accepts only those two names and rejects anything else. There is nowhere to say which rotation sign convention a geocentric fit should use. I am adding the two new model names to the documented values of --model. Then I am adding a conventionGiven/convention pair to ModelOptions. It follows the same given-flag-plus-text pattern as vertical and exclude, so that an empty value can still be told apart from "not given". "--convention" joins the list of value options in the scanner's doc comment and in the table that drives the scanner.

The settings reader needs the most care. Name lookup should go through one helper, so the error message and the accepted names stay in step. --convention is only valid with helmert or molodensky-badekas, because the other models have no rotations about X and Y. "position-vector" is taken as the default, and any value other than position-vector or coordinate-frame is rejected. The --fix-scale and --vertical errors should name the model actually chosen, not always "similarity". Tests should cover the new model names, --convention with a non-geocentric model, and a bad convention value. They should also check that --convention consumes its value even when the value looks like an option.